The HSI (hue, saturation, lightness) adjustment reports failure only as a bare -1, so callers such as the batch command cannot say what went wrong. Its parameters and tool details are also not described anywhere shared, which keeps generic command and help code from using them. Bring HSI in line with the other process tools, which are being moved to structured results and shared tool descriptions.

ApplyHSI returns int today: -1 when the image kind is anything other than RGB24 or RGB48, and otherwise whatever ApplyAdjustment<THSITool> gives back. The caller has to turn that integer into a message on its own. BriCon, Gamma and Resize are moving to TToolResult, with Unsupported naming the expected and actual kinds. ApplyGamma already returns ApplyAdjustment<TGammaTool> directly as a TToolResult, so ApplyAdjustment probably returns that type now, and ApplyHSI can pass its value straight through. For the kind check I return Unsupported("RGB24 and RGB48", KindName(kind)). I can't reuse ProcessedKindsText, because HSI is colour-only and does not take the grey kinds that BriCon accepts.

I also define HSIParams (hue, saturation, lightness) and HSIToolInfo ("acnProcessHSI", "hsl"), following the table layout of the other tools. The limits come from HSIHueLimit and HSIPercentLimit. Two rows carry a display unit or note: " degrees" for hue, and the "towards white above 0, black below" note for lightness. The displayed label for lightness is "Intensity", while the long name is "Lightness". The header has to declare both tables extern, include core/ToolInfo.h, and describe the new ApplyHSI result. Callers that compared the return value with -1 still need a look, especially the CLI command, which probably becomes ToolCommand(HSIToolInfo, …) the way histogram does. A test should check that a Grey16 image gives an Unsupported result naming "RGB24 and RGB48" and the actual kind, and that an RGB24 image is adjusted and comes back Done.